Today the badge cursor carries the pass-shared lookups, so any lookup built over a list quietly switches to shared data once the cursor has been shared. Jobs should instead be told explicitly whether they belong to a zibrolt-site pass, so that single runs are never affected by pass state.

Right now Authorisations picks its class lookup with `list && list->shared() ? list->shared()->classes : ownClasses_`. BalanceLookup and LocationLookup do the same for balances and locations. The sharing comes from BadgeCursor::Share, so it is hidden state on the cursor. Whether a job reads shared lookups therefore depends on whether someone called Share before the job was constructed. That ordering is easy to get wrong, and a cursor is not really where a pass's lookups belong.

I will remove Share and shared() from BadgeCursor. Instead, a `PassLookups* shared` pointer goes into JobContext and is passed to each lookup constructor, defaulting to nullptr. In Authorisations I put the new parameter before `highestReader`. That means every call that passes `highestReader` positionally has to be updated, or it will not compile, or worse, it will bind wrongly. I still need to look at those call sites, and at the places that build JobContext.

A test should check two things. When `shared` is given, classes come from the shared lookups. When `shared` is nullptr and a list is present, the object's own ownClasses_ is used.